Some label font files that the TrueType loader could read are still refused with the error that the label font is not a TrueType font, so those labels cannot be drawn. Such files should load, while files that really cannot be used should still be refused with the same message.

In `LabelFont::Loaded`, a face passes only if three things hold. The table directory must lie wholly within `face->Bytes`. `stbtt_GetFontOffsetForIndex(data, 0)` must return exactly 0. And `stbtt_InitFont(&face->Info, data, 0)` must succeed. The middle test seems to be the one refusing the files in question. It depends on how the helper reads the file's leading version tag, and it returns something other than 0 for tags it does not recognise. `stbtt_InitFont` is called at offset 0 either way and, as far as I can tell, does not check that tag itself. So I am dropping the offset test and relying on the directory bounds check plus `stbtt_InitFont`.

The error kind, the message and the metrics call after it stay the same. Files whose directory runs past the end of the buffer, or that `stbtt_InitFont` cannot parse, are still refused. I still need to confirm how a font collection behaves at offset 0 now that the separate offset test is gone. I expect the directory check or `stbtt_InitFont` to turn it away, but I have not checked. Tests should cover three cases: a single font whose leading tag the helper did not recognise now loads, a truncated table directory still raises `SurfaceFailure`, and a file that is not a font still raises it.